When a file holds several patterns or produces read errors, the universe picker and the error report are generic Qt popups. They cannot be identified or driven from our tests, and they do not match the app's other dialogs. Both should be proper dialogs of our own. A test should be able to pick a universe by name and read the error report text.

Today `CQtFileDialogs::SelectUniverse` builds a `QStringList` from `NameAt(1..UniverseCount())` and passes it to `QInputDialog::getItem`. It maps the chosen text back with `indexOf(chosen) + 1`, which would also land on the wrong universe if two had the same name. `ShowErrorReport` builds a stack `QMessageBox` with the caption as the text and the report as detailed text. Neither dialog is a distinct type, so the modal-answering helper in the tests cannot tell them apart with `qobject_cast`. Nor can it reach the list or the report text.

I'll put two dialog classes in a new file_report_dialogs header. One is a universe chooser that exposes its list and a 1-based `Choice()`. The other is an error report dialog that exposes its `QPlainTextEdit` via `Report()`. The wrappers then just construct them against `parent_`. A rejected chooser still returns 0. A UI test should write a .lif with blocks "one" and "two" plus a bad `#Q` line, answer both modals, and check that both were seen. It should check that the report is non-empty and that "two" loads with two cells. Universe numbering from 1 also needs a look elsewhere, for example in `COptionsPreview`.